ReadSessionFile carries its own copy of the open/size-check/read/close sequence, which duplicates the general regular-file reader. Meanwhile, the general reader never checks the page memory bound before allocating. One shared path is wanted, so every file read for a page respects the bound and closes the descriptor on failure.

Right now ReadSessionFile opens the file with OpenRegularFile, refusing a final symlink. Before resizing its buffer it calls page_memory::CheckRoom with the file size plus one, and it closes the descriptor if that throws. It then reads, closes, and trims the buffer to the byte count actually read. ReadRegularFile does nearly the same thing but resizes without asking CheckRoom. The two have drifted apart. I would rather move the CheckRoom guard, wrapped in the try/catch that closes fd and rethrows, into ReadRegularFile, and have ReadSessionFile call it with LastLink::kRefuse. Keeping the session code separate would leave the other reader unguarded.

ReadRegularFile now needs to include common/page_memory.h. Its other callers will also be able to throw from CheckRoom. I still need to check that they tolerate that, or that they run under a page where the bound applies. Tests should pin down a few cases. An oversized file must make ReadSessionFile throw without leaking a descriptor. A symlink path must return false. A short read must trim the buffer.